The filament benchmark cannot yet time what labels and magnet pockets add to a cut when whole processes are compared. Its "--cuts ROWS COLS BEVEL N" mode only sums each cut's volumes, so a farm-bench comparison never includes taking the backs out. The printed per-cut timings with labels and magnets give one total, which does not show how much of it is placing the backs. Nothing measures the case the dialog cares about: a change such as the bevel that leaves the tiles as they were. I want "--cuts 1 1 0 20 backs" to include the backs in each cut, the placing cost shown separately, and a timing for a repeat with unchanged tiles.

Right now the "--cuts" branch accepts exactly six arguments. It builds the FilamentVolume::Table and runs FilamentUsage::compute N times, adding up totalGrams(0). It never calls FilamentEstimate::subtractRecesses, so labels and pockets do not figure in any whole-process timing. The printed table further down already runs subtractRecesses with a `backs` settings object. It times compute and subtraction together with one clock and keeps only the best total of three runs, so the share of the time spent placing labels and pockets is lost.

For the process mode I accept six or seven arguments. A seventh argument of exactly "backs" switches on undersideLabels and a Magnet pocket kind in a TileExportSettings. Otherwise labels stay off and the pocket kind is None. I call subtractRecesses on every cut in both cases. Without backs it should probably return at once, because TileLabelStep::wanted is false. That keeps the plain run comparable to before while both variants go through the same code path. Any seventh word other than "backs" quietly means no backs. That is acceptable for a bench tool, but it is worth remembering. The header comment gets a line that documents the new form.

To split the time, I read the clock once after compute and once after subtractRecesses. The difference is the placing time, and I keep its minimum over the three runs separately from the minimum total. The two minima may come from different runs. That is fine for a lower bound on each, but it means best minus placing is not quite the best compute time. The "slowest cut" verdict against the 50 ms goal keeps using the total, so its meaning does not change.

The new measurement is about the kept placements. Subtraction is moving toward a cache keyed on the settings, the relief levels and each tile's rectangle, size, offsets, name and seam slots, and the dialog reaches it through FilamentEstimate::liveRecesses on an ImageTilerState. To exercise exactly that path, I build an ImageTilerState with underside labels and Magnet mounting pockets. I take its live recess function and compute one usage on a 10 x 10 plan with default mesh settings. I call the function once so that it fills the cache, then time three further calls on the same plan and relief. This models the case where only the bevel changes: the tiles are identical, so no placement should happen again and the time should be close to nothing. Using the state rather than calling subtractRecesses directly matters, because the plain function probably has no cache to hit. This part needs the ImageTilerState header included.

One subtlety is that the repeat calls pass in a usage that has already had its recesses taken out. The volumes it ends with are therefore wrong. Only the time is printed here, so that does not matter, but the grams should not be read from this block. The separate TileExportSettings named `live` that I set up next to the state is not actually what liveRecesses receives. It stays unused unless I wire it in later.

This is a benchmark, not a test, so nothing asserts the numbers. What I check by hand is this: "--cuts … 20 backs" runs longer than the same command without it; the placing column accounts for a real part of each cut with labels and magnets; the kept-placements line comes out far below a fresh 10 x 10 placement. If that last number is not small, the cache key is probably missing a hit, for example on the relief's weak pointer or the seam slots.